When JACK drops one of our MIDI clients while its server keeps running, the log and the panel still say "the JACK server has gone". That sends users looking for a stopped server that is actually running. The message should say what really happened and name the client that was dropped. Choosing the ports again should still reconnect.

Right now the endpoint interface has only SystemGone(). It is true when the JACK server stopped, and callers show the fixed kMidiSystemGoneText. The idle handler calls showStatus(kMidiSystemGoneText) no matter what went. But JACK gives the same shutdown to a client it has dropped, for example one it took for dead, while the server keeps listening. So that case gets reported wrongly. I'll add a second constant, kMidiClientDroppedText, which the client's quoted name follows. I'll also add a virtual SystemGoneText() that defaults to the old text, so endpoints that don't tell the two cases apart stay correct. The JACK side has to detect a drop, probably by checking whether the server is still listening, and record the client's name. The ports layer needs a SystemGoneText() that returns "" while nothing is gone, and the idle handler shows that text.

A test should cover three cases: dropping the output client, dropping the input client, and killing the server. For each, it checks the exact text, with the name in quotes for a drop. It then checks that choosing the ports again reconnects and that SystemGone clears.